Pasting a very large capture is slow once the number of frames passes what the frame table already holds. Every time the table grows, all existing frame records are copied into new storage. Any reference to a slot taken earlier is then left pointing at freed memory, and a big paste pays page faults across the whole copied area. Growing the table should leave existing records where they are and touch only the new memory. The table's behaviour must not change: slots indexed from 1, never cleared, and growth on demand.

Today FrameSlots wraps a std::vector<FrameRecord> that starts with kInitialFrameSlots entries. slotForWrite resizes it to the larger of n and twice the current size whenever n exceeds size(). Each resize moves every record into a fresh allocation and invalidates all outstanding references. With a big paste, that means repeated doubling copies, plus first-touch faults on each new, larger buffer.

I want storage that never moves. So I'll keep a vector of pointers to fixed 2 MiB blocks, each from aligned_alloc at a 2 MiB alignment, with a madvise MADV_HUGEPAGE hint where the platform defines it. kSlotsPerBlock is the bit_floor of the records that fit in a block, so slot lookup is a divide and modulo by a power of two. That reduces to a shift and mask.

grow adds whole blocks, value-constructs every record in them, and sets size_ to the larger of size_ and n. So size() now tracks the highest slot requested instead of a doubled capacity. Slots beyond size_ exist in memory but stay outside contains(). The never-cleared rule still holds, because blocks are only freed in release, on destruction or move-assignment.

Owning raw blocks means I need a destructor, move operations that leave the source empty, and deleted copies. FrameSlots was copyable before, so any code that copies a TelemetryTables still needs a look.

Tests should cover several things. A reference taken before growth past a block boundary must remain valid and keep its contents. size() must equal n after slotForWrite(n) beyond the end. contains() must reject 0 and size()+1. A moved-from table must report size 0.